The board tree (sources with their categories) can show a wrong or stale mark once the sources become fewer, for example after one goes to the trash. The tree still remembers a mark on a node that no longer exists. After the rebuild, it should mark exactly the node the voice menu points at: the source, or the category under it, if that node still exists, and nothing otherwise.

The mark must also stay visible to partially sighted users. The current node is drawn in the selection colour, and no other node is.

Today `Init_Tree` builds the tree from `menu->news`, and `Update_Tree` marks the node for `menu->sourceIdx` and `menu->categoryIdx`. An existing test covers marking the current source or category and hiding the tree through setting 43. That test only ever uses one set of sources. Nothing covers what happens when the set of sources shrinks between two updates while the form still holds the previous mark.

The likely cause is that the form keeps some memory of the last marked position across `Init_Tree`. With two sources, marking source 2, category 2 leaves that memory pointing at the second source's second child. After rebuilding with one source, that node is gone. `Update_Tree` may then try to clear or compare against a node that no longer exists, or leave a selection where none belongs. I still need to read exactly what `Update_Tree` keeps between calls before I touch it.

The outcome I want is simple. After a rebuild, the marked node is whatever the voice menu indexes resolve to in the current tree, and nothing if they resolve to nothing. I prefer resolving from the indices against the live tree over patching up the stale memory. I do not want to clamp an out-of-range source to the last one, because that would mark a node the user is not on. Source 1 with category 1 should mark the category node, whose `Qt::UserRole` data is "b1_1". Source 1 with category 0 should mark the source node itself, "c1". Source 2 with any category should mark nothing, since only one source remains. Source 0 should mark nothing either. A test can check all five cases in one loop, using `SCOPED_TRACE`. Each pass first builds the two-source tree and marks source 2, category 2, then switches `menu->news` to a one-source `CNewsSource` and rebuilds. It then collects every selected item through `QTreeWidgetItemIterator`, which needs its header included. Collecting every selected item pins both halves: the right node is marked, and no other node is.

The second concern is what the user actually sees. The mark is a yellow background on the current node. That node is also selected, so the selection colour covers the yellow. Unless the user has chosen their own cursor colours, the selection colour is light blue, QColor(192, 240, 255). I want a test that grabs the viewport, samples a pixel near the right edge of the row, at its vertical centre, and expects that light blue for the marked source (the second top-level item, with `sourceIdx` 2). The same check on the first top-level item should give the palette's Base colour. This catches both a missing selection and a leftover highlight on an unmarked node. It relies on the selection being drawn across the whole row, which is why I sample near its right end.

Both tests need two plug-in folders, "ns_plain" and "ns_wick", through `TestProgramFolder`, and `InitInstance` with "UA". Each test must reset `menu->news` to nullptr at the end, because the `CNewsSource` objects are local to the test and the fixture must not keep pointers to them. The existing test already does this reset, and the new ones follow the same pattern.

If the fix lives in `Update_Tree` or `Init_Tree`, other callers that rebuild the tree probably benefit without changes. I should still check whether anything else reads the remembered mark.